The chat's text size, text colour and canned phrases are not saved in the settings file today. A user who changes them finds them back at the defaults on the next run. They should be written on close and restored on start, next to the window place, sounds and game start choices that are already kept. Editing phrases should save only the phrases.

Right now SettingsLink links the settings to the table window's bounds, sound flags, bot speed and the game start dialog. Its header says the chat's text size, colour and phrases belong to the chat panel and are not linked yet, so their stored keys stay as they are. The settings interface probably already declares textSize, applyTextSize, chatColourText, setChatColour, phrase and setPhrase, with default versions that do nothing. I'll override them in SettingsLink and pass each one through table_.chatPanel(). The colour needs to be stored as text, so I'll run the chat colour through colourValue and writeColourText. That is why the link has to include chatpanel.h and colourtext.h. I'll also update the header comment.

Other parts need changes too. Program should fill the phrase editor from the chat panel when it opens. When the editor is done, it should apply the texts and call settings.savePhrases. The tests need to show several things. Textsize, Textcolor and a PhraseN key must come back in the next run. The editor must write only the phrases. In a file that is missing some keys, keys that already exist are changed in place and the new keys are added after them, for example Textsize=8 and Textcolor=clBlack.